Nothing stops two imports of the same kind, such as the articles import and qdimport, from running at once on one database. The import page should refuse to load while another import of its kind is running. It should stay in configuration and load normally once the other import ends.

Today pulsarCargar switches the page to busy, folds the options, starts the master load with Empezar_Carga and calls cargar, with no check for a concurrent import. I want a per-kind lock held from the load until "Atrás". Each page declares its kind through a virtual tipoImportacion(), empty by default so unaffected pages take no lock. The articles page returns "articulos", the same code qdimport uses. The lock is a qd::BloqueoImportacion on datos_.IBDatabase, taken inside the existing try before Empezar_Carga. If another import holds it, the constructor probably throws and the existing catch reports it. If the lock only has a warning (aviso), that warning goes to the channel.

The lock lives in a unique_ptr member, so pulsarAtras can release it with reset(). The header only needs a forward declaration. I still need to check that the failure paths of a load also drop the lock. A test should hold the "articulos" lock from another attachment and then try to load. It should expect exactly one error equal to textoEnCurso, no load and an empty kvRxMDArticulos. After the other lock is released, the load should succeed.